The check for whether a save target may be written looks the file up again by its name, after the writer already holds it open. If another program removes the file, moves its folder, or moves its own write-protected file over that name in the meantime, the answer describes some other file, or no file at all. A save can then be refused, or allowed, for the wrong reason. The answer should depend only on the file the writer actually holds, and only that file's own write protection should count.

The writer opens the folder with `kv::fileops::OpenFolder` and holds the target with `HoldAt`. The write-protection decision probably still goes back through the path, with something like access() or stat() on the name, which needs a closer look. Between holding the file and asking, the name can stop pointing at the held file. Then a read-only file someone else moved over the name makes our save look forbidden. A removed file or a moved folder makes the lookup fail outright, even though the held descriptor is still perfectly writable.

So I want the decision to take the held descriptor and its fstat result, and look at nothing but that. Re-checking the name with a retry loop only narrows the window, and the name can still change after the last check. Looking at the descriptor has no window at all. Every caller that now passes a path to this check needs a look, so each one passes the held descriptor and its stat instead.

The test walks five things another program might do right after the hold. With nothing done, the file removed, its folder moved, or a read-only file moved over the name, the held file must still count as writable. Only when the held file itself is made 0444 must it count as protected. In that last case, chmod by path still reaches the held file, because the name hasn't moved. Each round rebuilds the folder, both files and the foreign file's 0444 mode, so one round can't leak into the next. The test skips where the folder can't carry permission bits, since the protected case needs them.